Importing a large draw archive, or reading a big stored archive, gives no sign of how far it has got and cannot be stopped. The program seems to hang until every line is read. Reading should report its progress now and then, so the player sees it moving. The player should also be able to stop it part way. The result should say clearly when a reading was stopped early, and how many draws were left out because they lay past the size limit.

Today parseArchiveText runs one loop over the whole byte array. It splits lines at LF, CR LF or CR and collects draws, with no way for anyone to watch it or stop it. The store is becoming stateless so that its work can run off the UI thread. It now re-reads the stored archive under a lock before every import. So a long reading needs to report back and accept a request to stop. I am adding an optional callback that takes bytes done and the total and returns false to stop. It defaults to empty, so existing callers keep working unchanged. I am passing a byte offset rather than a line count because the total is only known in bytes. I check the callback only every 8192 lines, so it costs almost nothing but a stop is still felt quickly. When the callback says stop, the loop breaks and the result records interrupted. Whatever draws were read before that stay in the result, so callers must check the flag and not treat the reading as complete. The store's stage helper can spread each file's progress over the whole import. I am also adding a leftOut count for draws lying past the size read, which the stored-archive reading probably fills in.

Edge cases: bytes holding a NUL still return notText before any callback runs. Empty input never enters the loop, so the callback is never called. A leading BOM makes the first report start at 3, not 0. Tests should pin down several things. A callback that refuses at once should give interrupted with no draws read. A callback that always agrees should give the same reading as before. Calling with no callback should be unchanged from today.